The speaker-map test for "Test each speaker" starts the walk with a programmatic click on the button, so it never checks that someone at the keyboard can start it. The test should start the walk the way a keyboard user does, and still confirm that each speaker lights in turn and that a key press stops it.

The test TheWalkLightsEachSpeakerAndAKeyStopsIt calls map().WalkButton->click(). That skips focus, the active window and key handling entirely, so the walk could be unreachable from the keyboard and the test would still pass. The test already queues a Qt::Key_A click on map() through QTimer::singleShot to stop the walk. It then expects two signal starts, the first shown label "Front left (FL)", no tone left on, and the ticked speakers unchanged. Those expectations stay as they are. Only the way the walk starts changes.

I make map() the active window and assert on QTest::qWaitForWindowActive, because key events go nowhere useful without an active window. Then I focus WalkButton and send Qt::Key_Space to it. The walk probably runs inside the button's click handling, so it starts and finishes within that key click, and the queued Key_A arrives while the walk is running. I'll note that in a comment and update the test's leading comment to say the walk is started by the keyboard. If the window never becomes active, the ASSERT stops the test cleanly rather than letting it fail in a confusing way. I still need to check that the walk's event loop lets the queued key through while it runs.